The conversion tests for bus property values are split across three tests and two helpers, one of which throws away the converted value and another that checks only the 16-bit type. Adding a new case means choosing which test and helper it belongs in, and some checks are weaker than others: the variant-unwrapping case never checks the resulting type. I want these tests collapsed into one table of cases, where each case gives the value and the declared type, and either the exact typed result or a refusal with its expected wording.

Today three tests cover toDeclaredType. SixteenBitValuesTakeAnyIntegerOrRoundedDoubleThatFits goes through asInt16, which converts to "n" under the member name "x", checks that the result's meta type is std::int16_t and returns it as an int. WhatWouldWrapOrIsNotANumberIsRefused goes through refusal(), which catches BusError, checks the kInvalidArgs name and the "MaxDxMi: " prefix, and returns the message, or an empty string when nothing was thrown. DoublesTakeIntegersAndVariantsComeUnwrapped calls toDeclaredType directly. Each test checks something slightly different. The QDBusVariant case compares only QVariant equality and never the meta type. Accepted and refused values sit in separate places, so a reader can't see the boundary between them at a glance.

I will fold all of this into one table-driven test, the same shape the neighbouring test files are moving to. Each Case holds the input QVariant, the declared type signature, the expected QVariant, and an optional refusal substring. An invalid expected value means the input must be refused. For every row the test calls toDeclaredType with member "MaxDxMi". If the call returns, the row must not be a refusal row, and the result must match the expected meta type and compare equal. If BusError is thrown, the row must be a refusal row, and the error must carry kInvalidArgs, the "MaxDxMi: " prefix and the substring. The refusal substring defaults to the empty string, which every message contains. So rows that only need to be refused keep the old behaviour, where a non-empty message was enough to pass, and rows like "70000 is outside", "a boolean" and "a string" still check their wording.

I prefer this to keeping the helpers and just adding rows to each test. The helpers are the reason the checks drift apart: asInt16 only knows "n", and refusal() can't report a value that was wrongly accepted other than through an empty string. One loop applies the same strictness to every row. The meta-type check now covers the double and the unwrapped-variant rows too. Under the old "d" test, a variant unwrapped to the wrong numeric type would have passed. Using "MaxDxMi" as the member everywhere, not "x", keeps the prefix check meaningful on every refusal.

Some rows need care. The rounding rows (2.5 to 2, 3.5 to 4, -2.5 to -2, 2.7 to 3) pin ties-to-even. 32767.5 must be refused because it rounds to 32768, one past the int16 range. NaN must be refused for "n". 40000 as quint16 and ~0ULL as qulonglong are refused rather than wrapped. 1LL << 31 is refused for "i". A bool or a string is refused for "n", "1.5" for "d", 1 for "b" and 12 for "s". The expected values have to be built with QVariant::fromValue<std::int16_t>, or the meta-type comparison will fail on an int.

For failures to be readable I add a SCOPED_TRACE of the value's text and the type, so a failing row names itself. Its value text may be blank for some inputs, such as the QDBusVariant row, but the type still shows. The accepted-path check is an ASSERT_TRUE, so a wrongly accepted value stops the whole test at the first such row. That is acceptable because it is a hard failure. An exception other than BusError would propagate and fail the test, which is also fine.

Nothing outside this file needs to change for the tests. The later test, SixteenBitResultsThatDoNotFitAreErrors, and the kNaN constant stay as they are. The result should be a test that pins, row by row, which values convert to which exact type and which are refused with which wording.